The stop-request tests repeat the same fork-and-wait sequence in two places. Each copy forks a child that posts a stop request on the test's semaphore name, waits for it, and checks that it exited cleanly. That makes "posted by another process, as `korvel-orvix --stop` does" harder to read and easy to let drift between the two tests. I want one shared way to post from a separate process, so each test states its intent in a single line and keeps checking the same things.

In requestFromAnotherProcess and in each round of listenerReportsEachRequest, the code forks and has the child call `_exit` with the result of `StopRequest::post(name_)`. The parent then compares the `waitpid` result to the child's pid and verifies WIFEXITED and a zero WEXITSTATUS. The two copies are the same, so I'll move them into a free function in the anonymous namespace, beside collectWarnings. It takes the name and returns bool, and the tests wrap it in QVERIFY. It can't use QVERIFY or QCOMPARE itself, because those macros return from the enclosing function, and that has to be the test slot. So it reports every failure as false instead: a negative fork result, a `waitpid` that doesn't return the child, an abnormal exit, or a nonzero status. The child must still leave with `_exit` and not return. Otherwise the forked copy would run on through the rest of the test harness.

The trade-off is that a failure now shows only as a false QVERIFY. The test no longer shows which step failed or the pid values that QCOMPARE used to print. I accept that because the checks are the same, and a comment ties the function to how the stop command posts. The tests' behaviour shouldn't change. The first test still sees `request.check()` succeed after a reset, and the listener still counts one signal per round within the timeout. The other file, which moves its `/proc` walk into a shared process-tree helper, follows the same cleanup idea.